When an inventory row is too narrow, a long item name runs straight into the count ("Abcdefghijklmnox45 | 3 Stacks"), so the two fields read as one word. The name should be shortened with an ellipsis and still leave a space before the count, so that both stay readable.

In the NameLeftCountRight cases, a 15-character name next to the 14-cell "x45 | 3 Stacks" at width 29 fills every cell. There is no gap between them, which is what the old case label ("the name gets the extra cell") accepts. That is fine when the total happens to match, but the name and the count become unreadable as soon as they touch. The row renderer should keep the count intact, because the quantity and stack count matter most. It should reserve at least one space before the count and, if the name still doesn't fit, cut it and end it with "…" so the reader can see it was shortened. At 29 cells that gives "Abcdefghijklm… x45 | 3 Stacks". Silently dropping characters without a marker would hide the truncation, which is why I prefer the ellipsis.

The truncation has to count the ellipsis as one display cell. A name that fits exactly with one space to spare should not be cut. The even, no-count and negative-count cases keep their current expectations. I'll replace the odd-width case with one that pins the ellipsis, the single space and the unchanged count. I still need to check what happens when the width can't fit even the count.